The preview builder finds the "Meshes:" and "Materials:" section headers with its own search, apart from the one the model loader uses. Each header takes a full pass over every line of the file. The two searches are written separately and can drift apart, so the preview could end up reading a different section than the loader classifies. I want the preview to locate its sections exactly as the loader does: by line beginning, with the last header of each kind winning and missing ones treated as absent. It should also stop paying for repeated full scans on large files.

Today ReadMeshes and ReadMaterials each call SectionLine. That walks lines 1 through LineCount, tests BeginsWith against the header and keeps the last match, returning 0 when there is none. A preview with meshes therefore scans the whole file twice. Meanwhile the loader has its own FindSections over the capital-letter lines. It walks from the last line upward, takes the first "Meshes:", "Materials:" or "Bones:" it meets, and stops once all three are known. Both approaches give "last of each kind wins", but the rules live in two places. Nothing ties them together, so a later tweak to one would quietly split the preview from the loaded model.

I'll pull the per-line decision into one shared inline helper, NoteSectionHeader, declared next to SectionFrom. It returns true once all three kinds are found. The loader's search becomes a thin loop over its capitals, renamed FindSectionsAmong. A new FindSections(const LineSet&) walks a LineSet from LineCount down to 1 with the same helper. ModelOf calls it once and hands the header lines to ReadMeshes and ReadMaterials as a parameter, and SectionLine goes away. I could have kept SectionLine and only merged the two calls. That would still leave a second copy of the classification rule, which is the real risk.

Edge cases. The helper returns false on an empty line, because the LineSet walk, unlike the capitals list, can meet empty lines, and the old code indexed line[0]. A missing section still yields 0, which goes into SectionFrom just as before. A file without a "Bones:" header never triggers the early stop and scans every line, which is correct, only slower. The helper uses starts_with where the old code used BeginsWith. I believe they match, but BeginsWith still needs a look to be sure it does nothing extra.

Tests should cover a file with two "Meshes:" headers, where the later one is read. They should cover a file without "Materials:", where the preview has no materials. A header preceded by empty lines should be found. And FindSections on a LineSet should agree with the loader's result for the same text.